Saving or searching a report with a very long text on the server is slow. The server builds each report's search grams in time that grows with the square of the text's length, so long reports can exceed the statement timeout. Indexing and searching should take time proportional to the text's length. Long reports must still be indexed and found.

Today tesvan_grams folds each of the four columns and then, for every position i from generate_series(1, length(f.t)), takes substr(f.t, i, n) for n of 1 and 2. For a text each substr probably has to walk from the start to reach position i, so one long report costs quadratic time. That can run past the server's statement timeout when the row is written or the index is built. I will split the folded text once with string_to_array(..., NULL) WITH ORDINALITY. I will pair each character with lead() over a window partitioned per source column, so pairs never cross from one column into the next. Each character then yields itself and, when it has a next character, the pair. The blank filter and DISTINCT aggregation stay as they are, and the last character gives no pair because the nx value is null.

The comment above the fold function should say the work is linear in the text's length and why. A test should store a text of about 30000 characters mixed with Japanese, quotes and percent signs and newlines. It should check that the index agrees with the stored lines, then search for the final phrase and expect exactly one match.